In the sale window, the member's name and address boxes are read-only, so a cashier cannot search for a member by typing part of a name or an address. A sale's alias also cannot be typed or changed; it only comes along when an old sale is edited. Cashiers need both: typing into the name or address and pressing Enter should look the member up, and an alias for the buyer should be editable so that it is saved with the sale and printed on the receipt.

Right now the constructor makes ENamamember and ealamat read-only, so they only show what LoadMember fills in. The alias lives in m_editAlias. It is set in openForEdit, cleared in endEdit and copied into doc.alias in askPayment, so a new sale never carries an alias. I'll make the name and address boxes editable. In enterIn, Enter in either box opens TFListMember with the typed text in its Edit1 (name) or Edit3 (address). The chosen id goes into eIDMember and I call LoadMember, but not RepriceByMemberGroup, because a search shouldn't reprice the cart. Choosing by id, F6 or the button still reprices.

The alias gets its own box, ealias, placed beside the name and replacing m_editAlias. Enter in it moves focus to eKodebrg. openForEdit fills it, askPayment reads it trimmed, and both bResetClick and resetForNextCustomer clear it. Once the name box is editable it may hold search text, so the receipt and openCreditList should use m_member.name instead. A test should check the text passed to the picker from each box, that the member loads, that the price level stays unchanged, and that focus lands on eKodebrg.